Every frame, update_DATA feeds the stripchart the whole history, even when the chart already holds it. That repeats a large copy on every frame. The chart should still show exactly the history, newest row last. It should take only what is new once it is full, and get the whole history again when it is new or has been cleared.

Right now step 7 of update_DATA appends all STC_ROWS × STC_COLS values of stc_data on every call. The screen shows the newest rows, so the result looks right, but almost all of that copying is repeated work. The history shifts with the newest row at stc_data[STC_ROWS - 1]. That means a chart already holding at least STC_ROWS points only needs that one row appended to end up with the same last STC_ROWS rows, for a 128th of the copying. I could track "already filled" in a static flag, but that breaks as soon as someone calls ui_strip_clear. So I ask the chart how many points it holds. That needs a small count getter in the UI library and its header, following the pattern of ui_strip_get_y_range. If the query fails, or the count is below STC_ROWS, I fall back to the full history.

The existing test checks a single frame. I'll extend it to run 3 × STC_ROWS frames and then check that the last STC_ROWS points of trace 8 match stc_data[r][7] in order. Then I'll clear the chart, run one more frame, and check the same thing again. This pins down both the one-row path and the refill after a clear.